The UI sources are formatted inconsistently. In the record form file, the Qt includes are in two unsorted runs, with the standard `<map>` header mixed in. There is an empty anonymous namespace spread over several lines. Some long signatures and calls wrap at a narrow width, while neighbouring files already let lines run to about 120 columns. I want these files to match a single formatter configuration: includes sorted, wide lines, and short case labels on one line. Then a formatting check can run cleanly, and later reviews show real changes instead of whitespace noise. Behaviour must not change.

The record form source has drifted from the project's formatting style. Its Qt headers sit in two runs: QGroupBox, QPlainTextEdit, QRadioButton, QShortcut and `<map>` come before a separately sorted block that starts at QDialogButtonBox. The fix is to merge them into one alphabetical run. With a plain sort, `<map>` lands last, after the Qt headers. The anonymous namespace holds nothing and takes four lines. The constructor definition, the askMessage call in run(), the default branch in loadWidget, and the kClose case in accept() are all wrapped or split more than a 120-column limit needs.

I want to run the formatter over the whole UI directory rather than hand-edit this one file. Other files have the same drift, and fixing only one would leave a check failing. The RecordForm declaration in the header has to be reflowed the same way, and its trailing comments on the virtual hooks realigned. The main frame, works, concepts and update-service files need the same treatment: includes sorted (zone_screens moves after works/budget_window), wide initialiser lists re-broken, and lambdas passed as arguments re-indented.

I am deliberately not deleting the empty anonymous namespace. That would be a content choice rather than formatting, so I only let the formatter collapse it onto one line. The important edge case is that nothing semantic moves. The `[[fallthrough]]` after kAskAnother stays in place, switch cases keep their order, and re-sorting the includes cannot change anything because each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode over these files should report no differences. That pins down the outcome.